The accessible objects behind command bar controls now have to answer MSAA queries with text such as names, descriptions and values, and with numeric results. They have no shared way to turn a narrow CString into a BSTR or to fill a VARIANT with a 32-bit value. Without that, each control would repeat the conversion and could get it wrong.

Today CKLVAccessible forwards put_accName and put_accValue to its owner and offers ChildIdFromVariant for reading a child id from a VARIANT. CKLVControl is about to derive from CKLVAccessible and report its caption, description and tooltip. Those strings are narrow CStrings, but the accessibility interface wants BSTRs and VARIANTs. So I am adding two static helpers next to ChildIdFromVariant. The header also needs to include classlib/String.h so CString is declared there.

AllocString converts through CP_ACP with MultiByteToWideChar. The first call measures the wide length, and the result is passed to SysAllocStringLen with a null source so the buffer comes back sized and terminated. The second call fills it, and only runs when the allocation worked and the length is positive. An empty string therefore gives an empty BSTR, not null, and a failed allocation returns null. Passing str.GetLength() rather than -1 keeps the terminator out of the count. SetLong sets vt to VT_I4 and writes lVal. It does not clear any earlier contents, so callers must pass a VARIANT that holds nothing. Tests should check an empty string, an ANSI string with non-ASCII characters and its SysStringLen, and the vt and lVal set by SetLong.